Once a conversion finishes, the later steps (the video page's cover art, FeedTray's device name, the division, the TV recording hand-over) find the output again by its path. If the save folder is replaced by a link to another folder just as the output is complete, these steps can act on a same-named file in the link's target. That file may be another account's video. The steps should reach the output in the folder where it was written and leave the target's file unchanged.

Today `embedCoverArt` takes a path and opens the MP4 by name. `Movie::CreateMP4AddFiles` simply passes its path through. So any step that runs after the conversion looks the name up again through whatever the save folder currently is. The job `Movie` runs already holds an open handle on the folder it wrote in, `job.files->folder()`. The fix is for the cover-art code to work on a descriptor that the caller opened relative to that folder.

I change `embedCoverArt` to take an fd. A caller that holds a folder handle needs an entry point that takes a descriptor and a DIB, so I add one. The path-based `CreateMP4AddFiles` stays for existing callers. It opens with O_NOFOLLOW and O_NONBLOCK so it neither follows a link under the output's name nor blocks on a FIFO. `embedCoverArt` should also refuse, with -3 and the file untouched, anything that is not a regular file of ours with one name. The media module's function table gains the fd entry, so `kApiVersion` goes up.

For tests I declare a completion hook beside `reservedHook`. It fires once the output is committed, which lets a test swap the folder at exactly that moment. The test should put a canary MP4 under the output's name in the link's target. After each step it should check that the step finished and that the canary is byte-for-byte unchanged.